When a user's source definition gives no `max:` and a page holds more records than the default limit, the extra records are dropped with no sign of it. The health line for that page should say that its list was cut short, so users can tell and add `max:` if they want everything.

Today `markerRecords` cuts the page with `allTextsBetween` and trims the result to `rule.maxRecords`. It returns only the trimmed vector, so the caller cannot know whether anything was dropped. The rule also does not record whether the limit came from the user's `max:` or is the default. A cut the user asked for needs no comment, but one under the default does. So I will give `RecordRule` a `maxIsDefault` flag, placed before `encoding`. Because `SourceDefinition::finish` builds the rule by position, it has to pass the flag there. I will also add an optional `bool* cut` out-parameter to `markerRecords`, defaulting to null. That keeps existing callers unchanged.

I prefer this to having callers compare the count against the maximum, since a page holding exactly `maxRecords` records would wrongly look cut. `SearchEngine::cutRecords` then forwards the pointer. `rowsOf` sets `answer.note` through `recordsCutNote` only when the page was cut and the limit is the default. `listBody` passes that note on to `countPage`. The markup path needs the same note when it stops at the limit. Tests should check three cases: exactly the maximum gives no note, one record over gives a note, and an explicit `max:` stays silent.